Short audio such as samples and jingles never leaves the background analysis queue. When one is loaded on a deck, the tempo detector finds no tempo, and the library is left with no length and no time text, so it looks exactly like a track that was never analysed. The background analysis then treats it as incomplete every time it is queued and analyses it again, though it can never find a tempo. Short tracks analysed on a deck should keep their length and time in the library. After one background pass has filled in what is missing, they should count as done, with nothing pending and no spinner shown.

Today `UnSyncThreadProc_BPM` writes the duration and time text only in the success branch. When feature detection fails, it just logs and moves on, so a short file decoded in full still leaves `durationMs` at zero in the library. `IsFileOkToBeAnalyzed` also requires a tempo of at least 10 with its text before it calls a track complete. A track the detector cannot give a tempo to therefore fails that test forever and keeps coming back to the analyze thread. That cannot settle, because the detector gives no tempo to tracks shorter than 10 s.

I want two things. On the deck, when detection fails and the track is not analysable, its length should still go into `currentSong_Details` and the database, with the time text from the same formatting the success path uses. I'll pull that formatting into a small helper so the two paths can't drift apart. The write should pass no tempo and no gain, and it should do nothing for a zero duration. I'm limiting this to `!analysable` rather than every failure, so that a real decode error doesn't store a misleading length. In the completeness check, the tempo counts as settled either when there is a proper tempo with its text, or when the tempo is zero or less and the stored duration is under 10 s. The existing conditions on duration and gain still apply, so the background pass runs once to measure the gain a deck cannot, and only then stops. I'll update the header comment for `IsFileOkToBeAnalyzed` to say so.

The test should run lengths of 2 s and 6 s through a real deck. It should check that the stored duration matches in milliseconds, that the time text is set, that the tempo is zero, and that a stripe exists. After one queue-and-run of `analyze_thread_function`, it should check that the gain is valid, that `IsFileOkToBeAnalyzed` returns false, that the queue is empty, and that no spinner is shown.